The mount keeps its own template item for the create and modify requests it sends to the extension. That duplicates what fpctl's single extension client path needs. The mount should build these requests with fpctl's shared template, so item typing on create behaves the same everywhere and has one place to maintain.

Today the item-state source file defines TemplateItem::forNew. It gives folders the folder type. It gives a file the type of the extension after its last dot, but only when a dot exists and at least one character follows it, and the file falls back to the data type otherwise. The header declares a TemplateItem class with fixed identifier, parent, filename and optional type. MountFs uses it for mkdir, upload, rename and the aside move. The provider client is moving onto fpctl's Runner, so the mount's template is redundant. A second copy would let the extension-typing rules drift.

I'm deleting forNew and the class here rather than keeping a thin wrapper. The callers then switch to fpctl::TemplateItem. They call forNew for creations, and named(identifier, parent, filename) replaces the constructor calls that passed std::nullopt for the type. The header comment also has to shed its mention of the handed-over item.

A test should pin down that creations still get the folder type or the extension-derived type. That includes names ending in a dot and names with no dot. Modify templates should still carry no content type.